When a browser opens an address that names nothing, such as a mistyped result link like /r/abc, the board answers with a raw JSON error. A person browsing should instead get a readable 404 "Sayfa bulunamadı" page. Programs calling /api/ paths must keep receiving the JSON failure.

In handle, any path that is not a result id, "/", "/api/scores" or "/healthz" returns jsonFailure(404, "Bulunamadı: böyle bir adres yok."). That is correct for API clients, but a visitor who types a bad address gets a JSON blob. The request does not yet carry an accept field, so I'll add one. I'll pick the reply from it: if the path does not start with "/api/" and the lowercased Accept contains "text/html", return an HTML 404 built with the existing noticePage helper. Otherwise return the same JSON failure as now. I check the path prefix as well as Accept, because a browser that wanders into /api/nope should still see the API's JSON contract.

The existing handler test for "/admin" uses no Accept header, so it should still get JSON. That test's "PUT page" case builds a full Request, so it needs the extra empty Accept argument to match the struct. The new cases should pin down both outcomes under a browser-style Accept: /r/abc gets the HTML heading, and /api/nope gets the JSON error.